The week-timetable dialog's OnInitDialog is one long function. It builds the timetable grid, the captions and panels, the top band of lists and buttons, the splitter bars, the counter and the progress display, all inline. Each control in the top band is placed and registered in two separate calls, and other dialogs in the project are moving to a single shared helper for that. I want this dialog's setup split into clearly named parts and brought in line with the shared placement helper. The dialog should look and behave exactly as it does now. The point is to make the setup readable and consistent.

Right now OnInitDialog in CWeekTimetableDlg does everything itself. It restores temp tables and creates m_container with its grid settings (title height, sound in moving, colour mode). It sets the titles on m_planPanel and m_relatedCaption and creates m_cardHost and m_relatedPanel. Then it builds the goto button, the three object combos and the row of command buttons, each with SetWidgetRect followed by AddControl. After that it calls SetModified(false) and FillObjectLists, and makes the two splitter bars and attaches m_splitterV and m_splitterH. Last come the counter, the progress display, ReloadCurrent and the first Layout. That is hard to scan, and the repeated two-call placement is exactly what the other dialogs are replacing with AddField.

I plan to pull out three private helpers and declare them in the header with a short comment saying they are the window's parts, made once. CreateTable(task) takes the container creation and grid configuration as they are. AddTopBand takes the goto button, the combos with their activated connections, and the command buttons. AddSplitters takes the bar widgets, the splitter attachment and PlaceSplitters. OnInitDialog then reads as a sequence: restore tables, create the table, set captions, create the card host and related panel, add the top band, clear the modified flag, fill lists, add splitters, set up the counter and progress, reload, mark laid out, lay out.

For placement, I use AddField(this, id, widget, rect) in place of SetWidgetRect plus AddControl. The rectangles stay exactly the same. The goto button can be constructed inline in the AddField call. Per-widget setup such as font, max visible items and setAutoDefault(false) happens before AddField, so it is not lost. I'm assuming AddField does the same geometry-plus-registration work as the old pair. I should check its definition, probably in DialogPlacement.h, and include that header here if it isn't already reachable, the way LoginDlg and NameInputDlg do.

Ordering is the main risk. SetModified(false) must still come after the top band and the container exist, and FillObjectLists needs the combos, so AddTopBand has to run first. PlaceSplitters probably relies on the container and panels already existing, and that order is kept. The combo lambdas capture this and listKind, computed from id - IDC_CLASS_LIST, and that is unchanged. The kind and objectId locals read before m_container.Create move into CreateTable with it, so they are still read before Create. m_laidOut is set just before Layout, as before, so any earlier resize events still skip layout.

I could split further, for example the counter and progress block. It is short, though, and those parts are already self-describing calls, so three helpers are enough. I'm not using PlaceButtonRow for the command buttons: they sit at explicit lefts with mixed widths (100 for IDC_OPTIONS, 80 otherwise), and a row layout would change positions.

A test should open the dialog and check three things. Every control id (IDC_GOTO, the three lists, each command button, both splitters) resolves to a widget with the same geometry as before. Choosing a combo item calls OnListChanged with the right kind. The dialog starts unmodified.